The Open photo dialog builds its file-type filter from every format the Qt image reader claims to support, plus png. That list can differ from what the app's photo loading actually decodes, so users may pick files that then fail to open. The offered suffixes should match what the app can really load.

Right now choosePhotoToOpen seeds a QStringList with "png" and then appends every entry from QImageReader::supportedImageFormats(). That is Qt's plugin list, not the app's own decoding rules, so the dialog can advertise formats the photo pipeline rejects, or show png twice. The suffix list should come from the same place that defines decoding, the Qt image decoder in the platform layer, so the dialog and the loader cannot drift apart. I'll have that module expose decodablePhotoSuffixes() and call it here, which also lets this file drop the QImageReader include.

I still need to check that the new function keeps png and whatever else the old code produced, and that it returns plain lowercase suffixes the way qtNameFilters expects them, since that function takes extra suffixes as a QStringList. A test should check that every suffix the dialog offers can be decoded by the decoder, and that png is in the list.